The sample-data generator writes pending online applications that cannot go through the loan side of the import. Each one asks for a loan type of "Personal", but no loan product by that name exists. The control tables also never set the loan number counters, so an accepted application has no loan number to take. None of the applicants has a poor credit history, which leaves the agency's adverse-report path with nothing to work on. I want the sample data to cover these cases: a real personal loan product the applications point at, working loan numbering, and one applicant whose credit check comes back with defaults. The console summary should report the right application count.

Right now `addApplication` builds the `table_w` row from a mix of fixed values and applicant fields. Column 45 holds the loan type and is set to the literal "Personal". Column 46 carries the amount, and column 47 the term of "24". `fillControlTables` seeds `ControlSwitches`, `UDFSetUp` and a few other tables, but it inserts nothing into `Product` and never touches the counters in `Control`. Anything in the import that looks up the requested product or allocates a loan number will probably fail or fall back, so the loan-creation part of the flow never runs against this data.

The fix is to make the sample consistent and not to loosen the import. I add a `Product` row with `ProductCode` 'L1', `ProductType` 3, `IntTo1` 50000 and `IntRate1` 12.68. Column 45 then carries "L1" so it matches a code that exists. I could have named the product "Personal" and left the application alone. That is not how the application encodes loan types, though: the column wants the product code, and short codes are what the website would send. For the counters I run an UPDATE on `Control` that sets `OneLoanCount`, `NewLoanCount` and `TopUpCount`, not an INSERT. This assumes the schema already creates a single `Control` row, which I still need to confirm. If no row exists, the UPDATE quietly changes nothing.

Two text fields need attention while I am here. Column 50, the loan purpose "Car repairs", is user-typed website text, like the security question and answer and the email. It should go through `online()` the same way those do, so it arrives in the stored form the import expects. I also add column 104, a contact-note free-text field, filled with "Best time to call is after 6pm" and wrapped in `online()`. That gives the import a non-empty note to carry across. Column 105 stays an empty `QString`.

For the credit check I add one more applicant, Samuel Defaulter, with reference "GH445566F", amount "2500.00" and a Bath address. The agency sandbox decides its answers by surname, so the surname is what produces a report with defaults. I put him before Chloe Barnes on purpose. Her missing date of birth and zero amount make her the invalid-input case, and keeping her last leaves that edge case where it was. I will check that "GH445566F" doesn't clash with the other sample references, and that the amount sits below the product's `IntTo1` bound so the only thing failing is the credit result.

The summary printf has to change from 4 to 5 pending online applications. The member count and the queued document count stay the same. If any other part of the project counts on four applications or on the order they come in, such as a walkthrough or a fixture comparison, it will need updating too, and I still need to look for that.

A test should pin down several things. The generated `table_w` rows carry "L1" in column 45. `Product` holds exactly the L1 row with rate 12.68. After generation `Control` shows `NewLoanCount` 1001 and `TopUpCount` 501. There are five pending applications, and the Defaulter one can be told apart by surname. An end-to-end import should give the clean applicants loan numbers starting from 1001 and send Defaulter down the adverse-credit path.